A keychain check (checkKeychain) made within a second of the keychain's last answer does not ask the keychain again. It reports that old answer, even if the keyring daemon died in the meantime. A caller who checks right after a failure or restart can be told the keychain works when it does not. A check should rely only on an answer given after the check was asked, and read the keychain otherwise.

Today checkKeychain runs any pending load or sync on the queue, then skips its own readPair whenever answeredAt_ is less than kRecentAnswer (one second) old. The intent is to save a D-Bus round trip when the caller has just waited on the start-up load or a write. But the window is judged on elapsed time, not causality. An answer given before the question is treated as fresh, so a daemon that dies right after that answer goes unnoticed for up to a second. The existing test that kills the daemon and polls checkKeychain has to keep retrying for this reason. I want the rule to be "an answer given after this call was made." I'll take a steady_clock timestamp `asked` before queue_.sync and compare answeredAt_ < asked. The load or write the call itself triggers, or queued work it waited behind, still counts. Anything older forces a read. This lets me drop kRecentAnswer and its comment, and update the header comment to match.

The test where a start waits only for the load's one read should still hold, because the load answers after the check is asked. The polling test that relies on the one-second window no longer describes anything distinct: a later check now always reads. I'll delete it and trim "fresh" from the remaining comment. The daemon-dies-mid-session test still pins down that the "not available" status reaches the caller.